The main dialog tracks file/folder mode in two public integer flags that duplicate each other and the radio buttons, and the tests read those flags directly. The mode should have one source of truth, read through the dialog's existing mode query, so the tests check real behaviour and not internal state.

Today the start-state test checks the selected radio button, then compares `isFileMode` to 1 and `isFolderMode` to 0, then also asserts `IsFileMode()`. Two ints that must always be opposites invite drift: any path that updates one and not the other leaves the dialog disagreeing with itself. The dialog is moving to a single mode state, with the radio buttons' `toggled` signal driving mode changes. That probably removes the public flags entirely, so every test that reads them stops compiling. Checking the flags more carefully would keep them public, and that is not wanted.

In this test I replace the two comparisons with a check of `IsFileMode()`. That leaves the same assertion twice in a row, which is redundant and could be folded into one. The input tests change the same way. Their snapshot keeps a single bool taken from `IsFileMode()`. Drop checks for folder mode become `!IsFileMode()`. The tests should pin down that the dialog starts in file mode with the file radio checked and the folder radio unchecked, and that the mode query follows each radio or drop change.